The command layer, the view state and the form still use names copied from an old form designer: HScroll1Change, Combo1Click, MnuWriteWODCSV, Text4, Label3, Label8, Combo1 and so on. Anyone reading the command-line front end or the Qt binding has to look elsewhere to learn what "Text2" or "Label8" means. We want every command, view field and widget to be named after what it does, such as the frame counter, the status line or the day list. Behaviour, output and exit codes must stay exactly the same. This is only about readability.

The command-line main calls the session commands through their designer-era names. PrintFrame moves to a frame with cmd::HScroll1Change and prints view.Text2, Label3 and Label8. The export branches call WriteCSVFile, WriteTLMFile, MnuWriteWODCSV and MnuWriteHRDCSVFile. The CSV and TLM branches always print view.Text4 afterwards, while the WOD and HRD branches print it only when the export succeeds. The day filter goes through Combo1Click, and the day listing walks view.Combo1.items(). None of these names says what it holds. For example, Text4 is in fact the status line that every export fills in, as WriteOrbitSet shows when it assigns its result there.

The cause is not a bug. The vocabulary of the whole layer was never translated into domain terms. I am renaming it consistently across the command header and its implementation, the ViewState fields, the MainWindow widgets (formerly Form1) and the Binding. This file is one of the callers that have to follow. The mapping here is as follows. HScroll1Change becomes ChooseFrame and Combo1Click becomes ChooseDay. WriteCSVFile and WriteTLMFile become ExportTelemetryCsv and ExportReport. The two orbit-set exports become ExportWodCsv and ExportHrdCsv, and MnuShowRawValues becomes ShowRawValues. For the view fields, Text2, Label3 and Label8 become frameCounter, validityText and timeLabel. Text4 becomes statusLine and Combo1 becomes dayList.

I could add aliases or wrapper functions so that old callers keep compiling. That would leave two names for every concept, and the old ones would never go away. A single clean rename is better. The compiler finds every missed site, because the old identifiers simply stop existing. This is a whole-project pass, not a per-file one. The Binding code, the command implementations and the tests that refer to view fields all need the same mapping. I still need to check that nothing reaches these names through strings, such as config keys or object names used for lookup.

The semantics must not move. The calls must keep the same arguments, including the optional set number and the empty std::filesystem::path for the working directory. The failure counting must stay as it is, and so must the choice of the status stream (stderr when JSON is requested). The kAllDays filter on the day listing stays too. The exported file names come from kWodCsvFileName and kHrdCsvFileName, which are unchanged, so the output files keep their names.

For tests, the existing end-to-end runs of the command-line tool should pass unmodified. These are the frame printout, the day listing, and each export's status line and exit code. Only the unit tests that name view fields or commands need the new identifiers. A golden-output comparison of stdout and stderr before and after the rename would pin down that the rename changes nothing users can observe.